Openers that must never give up on a shared board file each repeat the same check: try to open it and stop the node with a "file not found" run-time error when it stays missing. Callers need one shared way to get that behaviour, so the error handling stays consistent and isn't copied around.

Today OpenSharedBoard returns false when a file stays missing after its wait. The header already documents the wait (BoardMissingWaitMs) and that the failure is logged under logName whatever the mode. One caller, the user/index Open helper, wraps the call itself and raises RunTimeError(ErrFileNotFound, "cannot open " + name) on failure. The new area-scan code also opens board files and probably wants the same fatal behaviour. I could keep a private helper in each file, but that duplicates the error code and message. So I am adding OpenSharedBoardOrTrap next to OpenSharedBoard, with the same parameters and a void return, and it raises that exact error.

This file needs the run_time_error include for that. The header declares the new function and says a missing file ends the node through the error trap. The existing Open helper becomes a one-line call to it, and whether other local wrappers can go the same way still needs a look. A test should check that a file that exists opens without any trap. It should also check that a missing file, after the wait, raises ErrFileNotFound with the message "cannot open " followed by the name.